On the topic (recommend) page, tapping a row's comment button does not open anything. The handler only records the analytics event and hands off a pending link that nothing acts on, so the user stays on the topic page and cannot read or write comments on that article. Tapping the button should push the comment page for that row's article onto the navigation stack, animated, with the article id set. This matters because the comment button is the only way into an article's comments from this page.

Right now touchUpComment looks up the row's article, returns if there is none, fires the "everyDayEvent14" analytics event, and then calls HomeLinks::pending with "CommentViewController::setArticleId", the article id and animated true. That pending entry is a deferred intent that something else would have to pick up. Apparently nothing does on this path, because the button leads nowhere. The page already pushes other controllers through its host navigation, so the simplest fix is to do the same here. I'll include CommentViewController, create one, call setArticleId with article->articleId, and push it on hostNavigation() with animation. I'm keeping the analytics event and the early return when there is no article.

I considered going the other way and making the pending-link mechanism dispatch this entry. That would mean teaching a generic queue about one controller's setter by name, which is indirect and harder to test. A direct push matches how the rest of the page navigates. If hostNavigation() returns nothing, the tap just does nothing, which is no worse than today.

While I'm in this file I also want to clean up its private helpers. replyStatus reads "h"."s" from a like reply, and integerIn reads a number, or a string holding one, under a key. Both sit in the anonymous namespace. The comment page handles the same kind of replies and will need exactly these two functions, so I'll move them to ZQJsonAnalytical as statics, next to likeReplyValue, and call them from here. Every call site changes to the qualified name: both like handlers and both count-notification handlers. The behaviour is the same, with one small change. The shared integerIn first returns 0 when the value it is given is not an object. The old local version called json.value on whatever it got, so a non-object could misbehave. At every call site here the value is either the "b" object, which is already checked with is_object, or the result of countChange, so this guard only matters for new callers.

Edge cases I still need to keep in mind: the like handlers still check status == 200 and that "b" is an object before reading it. The article-like path still confirms the row at path.row holds the same article before it redraws. The comment-count update still adds its delta only to the first matching article and then stops. None of that logic changes, only where the helpers live.

Other files move along with this one. ZQJsonAnalytical gets the two declarations, each with a one-line comment describing its contract. Separately, the dev backend's content report validation is getting stricter. The reason must now be an object whose "name" is one of three fixed reasons, otherwise the request fails with a 400, and the shape test that sends a report changes to match. That affects the comment page's report flow, not this file, but it belongs to the same work of making the comment page fully usable.

The test should sign in the demo user, load two rows, tap the second cell's comment button, and run until idle. It should then assert that the navigation's top controller is a CommentViewController and that its articleId() is the second row's article, which is 2. That pins down both that a push actually happens and that the right article is passed, which is exactly what the pending link never delivered.